Power-meter watts on track points are lost when a track is saved to GPX. Bike computers write them as PowerInWatts in their own namespace, and we should write them back the same way when saving. Otherwise cycling data is dropped on a round trip, and other tools can no longer show or analyse the saved power.

Today GpxDocumentWriter::Write plans its namespaces and then frees prefixes only for xsi, the Garmin TrackPointExtension v2 and our own point-status extension. WriteHeader declares exactly those three, and WriteSegment hands GpxPointWriter only the Garmin and status prefixes. Power has no namespace and no prefix, so the point writer cannot emit it. I want a fourth prefix, preferring "pwr" for the PowerExtension v1 URI. It should go through FreePrefix like the others so it cannot clash with a prefix the input file already uses. It also belongs in the header's own-namespace table, so the declaration sits on the root element next to the other three.

Adding a fourth string argument to GpxPointWriter would make three same-typed strings easy to swap, so I pass one struct of prefixes instead. The document writer's header also gets an m_powerPrefix member. The point writer must also stop writing a point as self-closing, and must open its extensions block, when power is the only value the point carries. A test should save a point that has only power and check that the pwr declaration is in the header and PowerInWatts is inside extensions. It should also cover an input that already binds "pwr" to some other URI.